Finding a top-level comma slows down badly on text with many "{" and no "}": the search for a closing brace runs to the end of the text at every "{", which makes the work quadratic. Dates like {^2024-01-15,} must still be skipped whole, but the text should be read about once.

Today comma_at_level walks the text with a Cursor looking for a comma or a brace. At each "{" it calls text.find('}', at) over the whole remaining text. If there is no "}", that scan goes to the end and the cursor moves on by just one character. So n opening braces cost about n times the text length. A FoxPro date or datetime literal is short, so a real closing brace always sits close to its "{". I can bound the search to at + date_literal_room by cutting the view with substr(0, at + date_literal_room) before calling find. substr on a string_view clamps the count, so near the end of the text this stays in bounds. A "}" past that window now counts as not found, and the cursor steps past the "{" as it already does today.

This changes behaviour in one case: a "{" whose "}" lies far away no longer hides the commas between them, which is right, because that was never a date literal. The room value has to fit the longest datetime literal with spaces, so I need to check what it covers. A test should cover three things. A large input of "{" with no "}" must finish quickly. {^2024-01-15,} must still be passed over whole. A "{" with its "}" beyond the window must leave the commas in between visible.